Two test suites each keep their own private copy of the same two helpers: one lists the program's visible windows and the other makes a window active. The copies have already drifted apart, since only one raises the window before activating it. The tests should share a single helper for each, next to the other user-action helpers, so they count windows and activate them the same way.

In this test file, `openForms()` walks `QApplication::topLevelWidgets()` and keeps every visible `platform::Form`. A local `activate()` calls `activateWindow()` and waits on `QTest::qWaitForWindowActive`. The end-to-end suite has its own `visibleForms()`, which does the same walk, and an `activate()` that also calls `raise()` first. I move one copy of each into the shared UserActions helpers and delete both local versions. The shared `activate` keeps the `raise()`. Raising before activating is what a click does, and it can only help a window that is hidden behind another one.

The shared lister returns `QList<QMainWindow*>` and filters on `QMainWindow` rather than on `platform::Form`. That keeps the helper header free of the platform type, which matches how `clickBar` and `chooseFromFicheiro` already take a `QMainWindow*`. This only behaves the same as before if every program window is a `QMainWindow`, and I assume `platform::Form` derives from it. It also means any other visible `QMainWindow` would now be counted, so the emptiness checks in `cleanup` and the counts of 2 and 4 depend on no other main window being open.

The end-to-end check that compares the list against `{start.data()}` has to build a `QList<QMainWindow*>` now. The header needs `<QList>`, and the source file needs `<QApplication>`. After the move this file's `cleanup` and its count checks call `shownWindows()`. The `activate` it relied on now comes from the shared header.